Installing a package with many files is slower than it should be. While planning and copying, the installer checks every source file in the working folder and every target file at its destination one at a time, and each check resolves the whole path again, even though most files share a folder with the file before them. The check of whether a folder exists also resolves its full real path when it only needs to know that a directory is there. Large installs should get through these checks faster, with the same results as today, including for folders and files reached through links.

Today `PlanJobs` calls `GetFileFacts(job.Source)` for each member, and `CopyJob` calls `GetFileFacts(job.Target)` before deciding whether to create or replace. Each call is an `lstat` on the full path, so the kernel walks every component again for every file. Members come folder by folder, so the same prefix is resolved over and over. `IsExistingFolder` calls `RealPath` and then `FolderExists`, which is two full walks plus link expansion, only to answer whether the path leads to a directory.

My plan is to keep one folder open and look up entries relative to it. I will pull the stat-to-facts conversion into a shared helper so `GetFileFacts` and a new `fstatat`-based variant fill `TFileFacts` the same way. Using `AT_SYMLINK_NOFOLLOW` keeps the `lstat` meaning, so a link inside the work folder still shows up as a link, and the check that the file really lies in the work folder is unaffected. A small handle class holds the descriptor (`O_PATH | O_DIRECTORY`) and reopens only when the folder string changes or the last open failed. An empty folder maps to "/". `PlanJobs` keeps one handle local to the planning loop. The installer keeps a member for targets, which needs a header change. `IsExistingFolder` becomes a single `stat`, which follows links, so a program folder that is a link to another disk still counts as existing.

Edge cases: a target folder that does not exist yet makes `Open` return -1. `CopyJob` then falls back to the path-based `GetFileFacts`, and the next call tries the open again because -1 is never treated as cached. In `PlanJobs`, a failed open leaves the facts at their default, which reads as "not existing". I should check that this matches what the old per-path call gave. Tests should show that the per-folder lookup and the path lookup agree for a regular file, a symlink that is not followed, and a missing name. They should also cover moving between folders, a linked folder passing `IsExistingFolder`, and a target folder that is created during the run.